In ToneModel::AddToneLeakage, the harmonic check can sum bins that fall outside the spectrum. When a harmonic's rounded position sits close to either end of the band, the window around it reads magnitude and leak past their valid range. Only in-range bins should be considered.

For each harmonic h, the loop computes p as the rounded value of h times at. It then sums, over k from p minus halfWidth to p plus halfWidth, whatever magnitude is left after subtracting leak, the tone's own response and chance. The loop condition checks h times at plus halfWidth against bins using the unrounded position. So if rounding pushes p up, the top of the window can land on index bins, one past the end. At the low end, nothing in the loop stops p minus halfWidth from going below zero either. Both cases read magnitude[k] and leak[k] outside the array.

I'm clamping the window to run from max(p − halfWidth, 0) to min(p + halfWidth, bins − 1). I prefer this to tightening the loop condition, because a stricter condition would drop harmonics that are almost entirely inside the band. Clamping keeps those and only skips the bins that don't exist. The response terms don't change. A test should place a harmonic whose rounded position pushes the lobe one bin past the last index, and check that nothing reads beyond bins − 1.